When the default model is built with the Tiles builder on a small table, the tiles should show the text of the second field they pick, drawn on a texture. Today the tiles carry no such text, so that information is missing from the view.

Textures are already made for names that are not pictures. A neighbouring test shows that such names get their text drawn when they are below 2048, and that a missing picture adds nothing to the error boxes. What is missing is a path from the Tiles builder to that text texture. vlm_CreateDefaultModel(3) gives a model of 10 objects, but the builder probably never sets a texture on its tiles, so objects[0].texture stays 0. I want the builder to take the second field it picks and hand it to the same text-texture path that plain names already use, rather than writing a separate renderer for the tiles.

The test waits under dataLock for three things: texturesPresent is set, there are exactly 10 objects, and the first object has a nonzero texture. It then expects at least two texture entries, each with a nonzero texture, and an empty error-box list, since text is not a failed picture. If the builder's wiring lives elsewhere, that still needs a look.